When the app state is destroyed while a profile fetch and a help request are still waiting on the service, tearing it down must have no visible effect. It must not show an error, set a user, open a new connection, forget the stored refresh token or log a sign-out. Today nothing pins this down, so a regression would go unnoticed.

The existing AppStateTest cases cover channel reports queued before sign-out, but none covers destruction while HTTP requests are still pending. When the state goes away, the service client probably ends its outstanding replies as it is torn down. If those endings reach the state's handlers as failures, the state could assign lastError, assign user, treat the error as an auth failure, clear tokens or log a sign-out. I want a test that holds the GET /v1/me and POST /v1/requests replies open with a 5s delay, starts the state, and asks for help. It then waits until both requests have actually reached the fake service.

Next it records assignments and log lines, resets the state and processes events once so any late deliveries run. It should check that neither lastError nor user was assigned and that there was still only one connection attempt. The stored refresh token must still be "r1", and no log line may mention "sign-out". If the test fails, the state's teardown order or reply handlers still need a look.